A conversion job finds a stale part file in the output folder, removes it, and then delivers the copy. Each step finds that folder again by its path. If there is a wait between the two steps, or the folder is renamed or replaced meanwhile, the removal and the delivery can end up in different places. The job should open its output folder once, and both steps should work in that same folder.

The job's handling of every disk outcome (stale file removed, stale file is the input, removal failed, folder will not open, delivery failed) also needs to be testable without staging those situations on a real disk.

Today `remove_stale` takes the target path, the input as text and the trust setting. `deliver_copy` takes the input text and the target path. On Linux, `staged_file` derives the parent folder from the target, opens it with `O_PATH | O_DIRECTORY | O_CLOEXEC` in its constructor, and closes it in its destructor. So the folder descriptor lives only for the length of one delivery. The removal before it resolves the folder by path on its own. The comment on `staged_file` already says the folder is opened once so every step stays there, but "once" covers only the delivery, not the job.

The fix is to open the folder at the job level and pass it down. The header is shared by both platforms, so the owner holds the native value as a `std::intptr_t`: a descriptor on Linux, a `HANDLE` on Windows, with `-1` as invalid. Each platform file defines its destructor to call `close` or `CloseHandle`. I make the owner move-constructible only, with no copy and no move assignment, so exactly one owner closes it and the job cannot rebind it by accident. It also keeps the path it was opened by, because some queries still take a path, such as a folder's listing on Windows. On Windows the open goes through `verbatim`, and `deliver_copy` there still stages at `folder.path() / name`. Passing a bare `int` would be simpler on Linux but has no Windows counterpart. Reopening the folder inside each call is exactly the behaviour I am trying to stop.

Once the folder comes in from outside, `staged_file` on Linux takes the folder and a name and no longer opens or closes the descriptor itself. `remove_stale` and `deliver_copy` take the folder plus a bare name. The input becomes a `std::filesystem::path` instead of a string, so the job has to build that path. `deliver_bytes` and `overwrite_in_place` keep their target-path signatures. `deliver_bytes` builds on `staged_file`, so it now has to open the target's folder itself, and its errors from that open need to come back properly.

There are a few edge cases. On Linux a target with no parent gives an empty path, which has to open as `"."`. A folder that can be searched and written but not listed must still open, as for cp, which `O_PATH` allows. A failed open returns an invalid owner and sets the error code, and the job must stop there without trying a removal or a delivery.

For the testing half, I add a set of disk operations held as `std::function`s: `status`, `link_status`, `real_file_name`, `names_a_device`, `sweep_leftovers`, `open_folder`, `remove_stale` and `deliver_copy`. A constructor function returns the platform's own set, with the trust setting bound in (it defaults to `as_reported`). The job then reads the disk only through these and errmsg.log. The job's code still needs a look to route every one of its current filesystem calls through this set.

A test should drive the job through a fake disk that answers as told, and check three things for each case: the output content, errmsg.log, and the exact order of calls. With a free name the calls are sweep, open, deliver. With a stale file, remove comes before deliver. When the stale file is the input, the log gets the same-file error and no delivery happens. When removal fails, the log gets the output-write error and there is no delivery. The folder-that-will-not-open cases and the delivery failures, on the input side and the output side, each need their own expected log line.